In a dialog whose options sit in a scrolling group of expandable panels, turning the mouse wheel while the pointer happens to be over a number field or its spin buttons changes the number, and the group stops scrolling. The user only meant to scroll the options and ends up silently altering a value. The wheel over such a field should scroll the surrounding panel group and leave the value untouched, unless the field has the keyboard focus. In that case the field keeps the wheel as it does today.

Today a TNumberControl buddies an edit field with an up-down control and does nothing else about the wheel. A wheel message over the field or over its spin buttons goes to that window. The up-down steps the buddy's value, so the scrolled panel group never sees the message. The fix in the control is a shared helper that makes a window handle the wheel only while a given window has focus. It goes on both the spin and the field, with the field as the window that must have focus. The date, time and combo controls probably need the same treatment, since their inner windows eat the wheel too. Because Place re-sends UDM_SETBUDDY on every layout, I fold the buddy call and the wheel routing into one method that the constructor and Place both call. Routing every wheel to the parent all the time would be simpler, but it would take the wheel away from a user who has deliberately focused the field.

The test builds the panels dialog and expands pnlCopy and pnlLog so the group has something to scroll. It sets sedMaxFileSize to 5 and finds the up-down inside pgrOptions. With focus on pnlMain, a wheel-down sent to the field must increase PanelsScroll. A further wheel-down on the spin must increase it again, and the value must still be 5.

Then, with focus on the field, the same two wheel messages must leave the scroll position unchanged. I check only that the position holds, since the wheel's effect on the value while focused is the control's own behaviour.